On the V1300 analog input dialog, pressing the enable Update sends the enable mask even when the module has never reported one, so the write can carry an empty or stale mask, and the operator gets no feedback. What is wanted: while the module's mask is unknown, nothing goes out, and the operator sees "Setting WDT Error!". The channel values and status lamps, which the poll reads again and again, should also show what the latest reply reported rather than what an earlier one left behind. The dialog should behave the way the other rack dialogs already do.

Today, in CV1300, StepRequest builds the kWriteMask request as "5" plus m_strEnableMask, whatever that string holds. OnUpdateEnable calls AskWrite(kWriteMask) and ignores what it returns. The kReadMask reply wraps ReadEnableMask() in ReadAnswer before it goes to StepAfterRead. The constructor tells the core nothing about which reads repeat. So if the mask read never succeeded, the write goes out with whatever string is there. ShowValue only gets the channel, so it cannot look up what the core holds for that particular read.

The shared CAnalogSlotDlg constructor now declares the mask write as dependent on m_steps.nReadMask. For that to mean anything here, kAlarmSteps has to name CV1300::kReadMask, just as V1384H's table now does. Once that holds, AskWrite can refuse while the mask is unknown. I use its result to show the error in OnUpdateEnable instead of adding a separate emptiness check on m_strEnableMask in this dialog. A local check would duplicate what the core tracks and could drift from it. The request body comes from the base's MaskWrite(), so the "5" prefix and the mask text live in one place for every analog slot.

On the read side, ReadEnableMask now appears to produce the read answer itself, so kReadMask passes it straight to StepAfterRead. The retry within the core's bound still leads on to kReadHighLimit. The constructor declares the polled reads as cycle reads: kValue0 through kValue0 + 6, the separate kValue7, and kStatus0 through kStatus0 + 7. This mirrors V1384H, which declares the even value and status steps, and V1327, which declares kPoll. Channel 7's value is the odd case: kValue7 is not kValue0 + 7, and ReadReply already maps it to channel 7. The list has to keep that step, and ShowValue now receives the step as well as the channel so that it reads the right reply.

A test should pin down several things. With no mask reported, OnUpdateEnable sends nothing and shows "Setting WDT Error!". After a good mask reply, the write carries that mask. A kReadMask reply that does not fit is asked again and then moves on to kReadHighLimit. A value reply for kValue7 lands on channel 7 and is followed by kStatus0 + 7. A missing value reply in a later cycle does not leave an earlier reading on screen.